The data model hooks behind the document do almost nothing today. When an object is removed, nothing tidies up what referred to it. A relation arrow's kind and main-arrow commands reach the arrow directly, with no check for subtype loops and no enforcement of one main arrow per file. Merging a conceptual file into its parent is offered even when it has no parent. Cancelling a file clone's source leaves behind the main roles and discriminators the arrows held through it. The modelling rules should govern all of these so that diagrams stay consistent.

Right now `DataModelHooks::CleanUpRemovedObject` and `ApplyModelCommand` ignore their arguments and return FALSE, and no clone-detach hook exists at all. Because the document treats FALSE as "not a model command", every arrow command ends up at the object's own attribute handling. Removal leaves dangling references, for example an arrow's discriminator file pointing at a deleted file. The document side is being reworked so that line objects reach `ApplyModelCommand` as well, since earlier they took a separate path that skipped the model. It also gains a call to a new `DetachCloneOriginal` hook for `ID_OBJ_CANCEL_CLONE_SOURCE`.

I'll keep the hooks thin and put the rules in their own units. Removal cleanup delegates to `RemovalCleanUp`, and I guard it against null document or object. For a `CRelLineObj`, any id in the inclusive range `ID_REL_KIND_ONE_TO_MANY` to `ID_REL_KIND_SUPERTYPE` goes to `RelationRules::ChangeRelLineKind`, and `ID_REL_MAIN_ARROW` goes to `MakeMainRelLine`. Any other arrow command returns FALSE so it falls through to the arrow's own attributes. The range test relies on those ids being contiguous.

For a `CFileComp` I only intercept `ID_FILE_MERGE_INTO_PARENT` when the file has no parent. In that case I report the command as handled with *changed FALSE, which turns it into a no-op with nothing recorded for undo. With a parent, it still goes to the object. `DetachCloneOriginal` returns FALSE for anything that isn't a `CFileClone`, so the shape operation still runs for other objects. For a clone it sets *detached from `MainArrowUpkeep`, and FALSE there makes the document give up.

Tests should cover several cases:
- A subtype kind change that would close a loop leaves the arrow unchanged and records no undo step.
- The main-arrow command moves the main role off the previous arrow.
- Merge on a parentless file does nothing.
- Cancelling a clone's source clears the roles held through the clone.
- Removing a discriminator file clears that discriminator on the arrows that used it.